The multi-user tests only run against a database file. We now also support a database server, but nothing checks that conflicts, deletions by another user, refreshes, locks and waiting writers behave the same there. The tests should run unchanged on either backend, chosen by LIEFERANTEN_TEST_BACKEND=server with the server's address in LIEFERANTEN_TEST_PG. If the server is requested but no address is given, the tests should be skipped rather than fail. A lock held by another user on the server must be reported after a wait, not hang.

Today every test in TestMultiUser assumes the file backend. The SQL it sends through `db.scalar` and `db.exec` uses bare identifiers such as Lieferanten, KDNR, Firma and Bemerkung. The two locking tests use SQLite-only statements: `BEGIN EXCLUSIVE` to lock out a second user, and `BEGIN IMMEDIATE` to act as a writer that the recordset's `update()` has to wait for. The locked-file test also expects `db.connect()` itself to fail with `ErrLocked`.

On the server none of that works as it stands. The server folds unquoted identifiers to lower case. The mixed-case table and column names, which are probably created quoted, would then not be found. I quote every identifier in double quotes. SQLite accepts double-quoted identifiers as well, so one string serves both backends and I don't need two versions of each query. The server has no `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`, so those tests branch on `TestDb::onServer()`. To lock out other users I start a plain `BEGIN` and take `LOCK TABLE "Lieferanten" IN ACCESS EXCLUSIVE MODE`. For the waiting writer I use `BEGIN` followed by `SELECT 1 FROM "Lieferanten" FOR UPDATE`. That holds a row lock for the 400 ms the thread sleeps, and `a->update()` has to wait through it before committing.

A table lock on the server does not stop anyone from connecting. Only touching the table blocks. So the locked test has to read before it can see `ErrLocked`, and I wrap both steps as `db.sortedRecordset(*db.connect())`. On the file backend the error may come from either step, and the lambda catches both, so the existing behaviour is still covered. The name "aLockedFile…" no longer fits, so the test becomes `aLockedTableIsReportedAfterAWaitNotAHang`. The elapsed-time bound stays at 4000 to 20000 ms. For that to hold on the server, a blocked statement must give up after a few seconds instead of waiting for ever. So PgConnection sets `lock_timeout` to 5s when it connects, which lands inside the window. The error that the timeout produces still has to reach the caller as `ErrLocked`. I need to check the server error mapping for that.

Other pieces have to move with this. TestDb needs to know which backend it is on, through `onServer()` and `serverAddress()`. On the server it gives each test a schema of its own, kept in `m_schema`, and drops it in a new destructor, so tests don't see each other's rows. `path()` then returns the server address rather than a file. DaoDatabase::open currently insists that the database is an existing file and may rewrite the name into the program folder. For a server address, as told by `engine::isServerAddress`, it must skip both steps.

One edge case is someone asking for the server without giving an address. Rather than letting every test fail on a connection error, `initTestCase` skips the whole class with a message naming LIEFERANTEN_TEST_PG. File runs are not affected, because the check only applies when `onServer()` is true.

The tests should still pin down what they did before, now on both backends. A save over another user's change is refused once with `ErrWriteConflict`, and a fresh edit then succeeds. A memo change by another user also counts as a conflict. A row deleted elsewhere gives `ErrRecordDeleted` on update and on a new edit. `move` picks up another user's updates and inserts. A held lock yields `ErrLocked` within the time bounds, and afterwards normal access works again. A brief competing writer delays `update()` without making it fail, and the final value is "x".